The billing service group screen repeats the same error handling in many places. Every save or delete sent to the server shows a progress notice, checks the server's answer, keeps or rolls back the pending changes and hides the notice again, each copy written by hand. Every field check that fails switches back to the right page and puts focus on the field, also by hand. The copies have already drifted apart. The screen's state flag and its parameters are also shared at file level rather than belonging to the open form. I want one consistent behaviour, and that state should belong to each form.

Today, `cdsGrupServAfterPost` and `cdsGrupServAfterDelete` each wrap the same steps in their own try/catch. Each calls `host::ActiveShowAvi`, sends `cdsGrupServ.Delta()` through `rdmGrupServFat.UpdGrupServ`, checks the answer with `CheckResultServ(..., true, 0)` and merges the change log. On failure each hides the notice, calls `CancelUpdates` and rethrows. The copies already differ. The post path hides the notice before merging and merges only when `LogChanges()` is on. The delete path merges every time and hides the notice afterwards. The services and correction pages repeat the same pattern for `UpdServClie` and `UpdCorrPrecGrup`.

The validations have the same problem. `Vd_Grupo` and `Vd_Descricao` catch everything, call `host::SetActivePage(pgcPadrao, tshPadrao)` and `pgcPadraoChange`, focus the field, then rethrow. `Vd_Filial` and the correction checks do a smaller version that only sets focus.

I'll write one form-level routine that sends a dataset's delta through a given `RdmGrupServFat` member. It handles the notice, the result check, the merge, and the rollback with rethrow. I'll also add a small guard object that runs a recovery action only when the scope is left by an exception. The guard must not fire on a normal exit, so it has to compare the exception count taken at construction with the count in its destructor. That keeps the statements after the checks flat, instead of adding another try/catch layer. I'll also add a helper for the page-switch-and-focus step and a thin wrapper around `CheckResultServ(x, true, 0)`, so the fixed flags are no longer repeated at every call site. I could instead add a try/catch macro, or keep the blocks and only fix the ordering. Either would leave the drift possible. The one real choice is the `LogChanges` test. I lean towards keeping it inside the routine, because merging with the log off makes little sense. I still need to check that the delete paths always run with the log on, or they would stop merging.

The file-level `AtualizaEstado`, `VerificaScroll`, `ParamTabCorr` and `ParamExcecaoDia` become members of a per-form state object, reached through `unit_`. This affects `cdsGrupServAfterOpen`. Its local `Resume` struct sets `AtualizaEstado = true` in its destructor, and that only works while the flag is a namespace-level variable. A local struct cannot reach the enclosing object's members, so `Resume` has to hold a `bool&` to the flag and get it at construction. The other readers and writers in the services and correction files need the same change, and so does every `using host::CheckResultServ`.

Edge cases come next. In `Vd_Grupo` the guard has to cover everything the old try covered, from `Ajusta` and `SetAsString` through to the duplicate lookup. In `Vd_Descricao` it should start only after the early return, as before. In `cdsCorrPrecGrupBeforePost` the guard for the end field needs its own braces so it is gone before the correction check's guard starts. Otherwise a failing correction would move focus twice. `cdsServClieAfterDelete` must still read the delta before sending it, because it uses that delta afterwards to decide whether to reload the group. The search lookups that only show a notice need a scoped notice too, so an exception cannot leave it on screen.

Tests should check several things. A refused `UpdGrupServ` should leave no pending changes, hide the notice and let the exception through. An accepted one should leave `ChangeCount()` at zero. A failing `Vd_Grupo` should bring `tshPadrao` to the front with the code field focused, and a passing one should leave focus alone. `AtualizaEstado` should be true again after `cdsGrupServAfterOpen` even when the reload throws.